IOleWindow is declared only inside the accessibility interfaces header, but the web browser hosting code also needs it, and an IOleWindow without ContextSensitiveHelp in its second slot gives the wrong vtable to any client that calls it. One complete IOleWindow should serve both the accessibility code and the browser control. Through that interface, the control should report that it has no context-sensitive help mode.

Today the accessibility header declares IID_IOleWindow and an IOleWindow struct with GetWindow followed by ContextSensitiveHelp. It notes that the slot order is part of the interface. But nothing else can use it without pulling in IAccessible, IEnumVARIANT and the WM_GETOBJECT ids. WebBrowserControl implements GetWindow for IOleWindow, IOleInPlaceObject and IOleInPlaceActiveObject, yet it has no ContextSensitiveHelp. So its in-place interfaces probably rest on an IOleWindow that is not this one, or one missing that slot. That needs a look, because a missing slot moves every later method, such as SetObjectRects and TranslateAccelerator, to the wrong place for a real client.

I'll move the IID and the struct, unchanged, into their own com/OleWindow.h. The accessibility header will include it, so its users still see IOleWindow. The alternative is to have the browser code include the accessibility header. That would drag unrelated interfaces into it and keep the ownership odd. Once the shared IOleWindow is pure virtual on both slots, WebBrowserControl and the TestControl fixture must each override ContextSensitiveHelp. Both return E_NOTIMPL, since neither has a help mode, and the argument is ignored. Any other class that derives from the in-place interfaces will fail to build until it does the same, so I need to search for them. The test should query the control's window service, call ContextSensitiveHelp(TRUE) and expect E_NOTIMPL, next to the existing GetWindow checks.